Tests that start the embedded Firebird engine put its lock files in the system's shared /tmp/firebird. Once the Firebird server package is installed, that folder belongs to the "firebird" user, and the tests fail or touch shared state. The lock files should go into each run's own temporary home instead.

The test environment helper already makes a temporary folder before main() and points HOME and the XDG variables (config, cache, data) at subfolders of it. Any process a test starts inherits these. The embedded Firebird engine's lock files are not covered, though. They still land in the default shared /tmp/firebird. That folder is owned by the "firebird" user once the server package is installed, and it also mixes one test run's state with another's. Firebird reads FIREBIRD_LOCK to choose where its lock files go, so the simplest fix is to set it beside the others, to a "/firebird-lock" subfolder, using the same set() call.

I should check whether set() creates the folder or whether the engine makes it itself. I also need to confirm the variable is in place before the first attach, because the engine probably reads it only once. This belongs in the environment helper and not in each test, so child processes pick it up too. A useful test would attach to an embedded book and check that the lock files appear under the temporary folder and not in /tmp/firebird.